When a sale cannot be posted, the clerk's message box mixes Italian with English. On the embedded engine, the engine's own English error text lands in the box, where the clerk cannot read it. When the server is unreachable or stops answering before the commit, the box says the sale was not registered but not what to do next. The box should give the cause in Italian. The embedded engine's words should still reach the technician, but somewhere else. After a lost connection or timeout, the clerk should learn that the sale stays on the screen and must be posted again once the server answers.

Today `testiMotore` gathers every distinct `descrizione` from the connection's errors and appends them after a blank line. The failure path of `Registratore` builds its boxes from `db::testoErrori`, from those engine texts, and from a few fixed Italian sentences. On the server the engine's words may be in the server's configured language, which is fine for the technician. The embedded engine only speaks English, so a till on SQLite shows English in a box meant for the clerk. The lock-wait case also has its own hard-coded sentence about another till. That sentence is worth sharing, since the same cause can reach other messages.

The layer now has `testoErroriAlCassiere` to name the cause in Italian by the engine's code. It has `paroleDelMotoreIncorporato` to tell an error carrying the embedded engine's words, `alTerminale` to put those words on standard error, and `descrizioneAttesaScaduta` for the lock wait. I route everything through these. In `testiMotore`, each unique description goes either to the terminal, when it is the embedded engine's, or into the list for the box. The result keeps the blank-line prefix and stays empty when nothing is left, so server behaviour is unchanged. The lock-wait branch uses the shared sentence followed by the "riprovare" line. The generic branch uses `testoErroriAlCassiere` instead of `testoErrori`.

One fork needs care. The last branch wraps the engine's text as `VenditaNonRegistrata`, a blank line, then the text, because on the server that text is raw. On SQLite, `d` is now an Italian cause rather than engine prose, so wrapping it as "engine words" would be odd. I return it through `errore(d)` when `c_.motore()` is SQLite and keep `fallita` for the server. I could have forced both engines through one path. But the server's message really is the engine's own, and the existing tests for it should not move.

For the guasto branch, only `ConnessionePersa` and `TempoScaduto` gain the sentence that the sale stays on the screen, to be posted again when the server answers. The reason is that the server ends what reached it before the COMMIT. Whether the COMMIT itself went through is settled elsewhere by asking the server. Other guasti keep their current text. The added line goes between `VenditaNonRegistrata` and the engine texts. The session test's expected string puts it in exactly that place, so the order matters.

Other call sites move to `testoErroriAlCassiere` as well: the pending-sale tail and `erroreDi`. The exit message on the embedded engine also changes. Instead of telling the clerk to check the sale, it now says the next start will settle it. Tests should cover three things. First, a press with the server stopped gives one box that says both "not registered" and "stays on the screen", leaves no pending sale, keeps the row, and posts exactly once after the restart. Second, the full expected text of the lost-connection case. Third, the exit box of the embedded disk case, where the disk keeps failing.